The GP tests check thrown errors in several hand-written ways. This file has its own local helper that checks for EGPException and its message. The streaming tests repeat the same try/call/ADD_FAILURE/catch/compare block inline, once for Exception and once for EReadError. Because the copies differ slightly, a fix to how a missing or wrong exception is reported lands in one place and not the others. I want one shared way for any test to say "this call must throw this exception type with exactly this message". The GP tests should use it, and they must keep checking the same types and message texts as today.

Right now this GP test file defines ExpectGPError as a function template next to its helpers Koza and Item. It runs the callable. If the callable returns normally it records ADD_FAILURE with "no exception, expected" and the message. If it catches an EGPException it checks E.what() against the message with EXPECT_STREQ. The tests call it for several cases. InitializationRaisesForAnUnusableLanguage uses it for "No operations found" and for the invalid terminal node text. TreeSurgeryRefusesPointsOfAnotherProgram uses it for the Foreign string and for the "Crossover points of one program must not lie inside one another" text.

The trouble is duplication. The streaming tests have the same idea written out by hand. ExpectRefused catches Exception and compares with EXPECT_EQ on std::string. SizingSettingsAreBoundedForDocuments catches EReadError and builds an expected "Line 2: … exceeds the limit of …" string. These three copies differ in the exception type, the way the message is passed and compared, and what the no-throw path reports. I'm moving this into a shared test-support header, axgenetic/platform/expect_error_test_support.hpp, with one ExpectError template that takes the exception type as a template argument. Both test files will include it.

I prefer this to promoting ExpectGPError as it is. Its name and its catch clause are tied to EGPException, and the streaming cases need Exception and EReadError. A helper with the exception type as a template argument handles all three with one body. The message arguments are mixed: a const char* literal, a const char* variable (Foreign), std::string values (Case.Message), and a concatenated std::string. So the shared helper has to accept both, which probably means taking the message as a std::string or string-like parameter and comparing by value rather than with EXPECT_STREQ. Given the includes and the call sites in the streaming file, I still need to confirm that ExpectError resolves unqualified inside namespace ax.

There are edge cases worth keeping exactly as they are. If the callable throws a different type that the catch does not match, the exception should still propagate and fail the test, as the old helper's single catch clause did. The no-throw path should still report which message was expected. In the sizing test the old failure text named Case.Name and the value. The shared helper will report the expected message instead, and since that message already contains both, little is lost. Catching by const reference to the template type means a derived exception still matches, as before.

In this file the change is mechanical. I remove the local template and its comment, add the include, and rewrite each call as ExpectError<EGPException> with the same lambda and the same text. The surrounding checks stay untouched. These are the EXPECT_EQ on Text(GP, 0) and Text(GP, 2), and the Contains check, which prove the refused surgery left both programs intact. The streaming file gets the matching include and its two inline blocks are replaced. The build setup may need the new header listed, which I'll check.

For tests, the existing cases already pin the behaviour down: each refusal must throw the named type with exactly the given message, and state must be unchanged afterwards. The helper could use a small test of its own. It should fail when nothing is thrown, fail when the message differs, and pass on an exact match. That keeps a later edit to the helper from quietly turning every one of these checks into a no-op.